A rich text control in a report currently keeps its own copy of the engine's picture: a copy scaled to the painted size and laid over the window's background. In a large report that means a second image per control, and the control no longer shares the engine's picture. The control should hold the engine's picture itself, the same image and not a copy. On screen it must look exactly as the copy did, pixel for pixel, whether its box is smaller or larger than the picture. That includes the window-background fill and only the visible top-left part.

Today, when a rich text control (type 161) gets its picture, it probably stores the result of `TablControlPicture::renderCopy`. That result is the picture scaled to the `painted` size from `TablControlPicture::compute`, laid over `vb::oleToColor(vb::vbWindowBackground)`, and cut down to the visible part. `TablControl::Paint` then draws it like any other picture. The look is right, but every rich text control keeps a full extra image beside the engine's. Its `Image()` also no longer carries the engine picture's `cacheKey`.

My plan is to keep the original image and also store what the copy would have been made from. That record, `m_PictureCopiedFrom`, holds the source `cacheKey`, the painted size, the visible size and the background colour. At paint time the record is used only while `items.picture.image.cacheKey()` still matches the source, so a picture set later falls back to the normal stretch and plain paths. The paint clips to the item rectangle bounded by the visible size, fills that area with the background, and draws the picture scaled into `painted` from the item's top left with smooth transformation. When the clipped area is empty, it draws nothing. A simpler option would be to reuse the stretch branch, but that scales into the item rectangle rather than the painted size, and it skips the background fill, so the control would look different. Building the copy lazily and caching it would bring the extra memory back.

There are a few risks. Scaling down and scaling up have to match the copy. Semi-transparent and antialiased pixels have to blend onto the same background. A `BackStyle` of 1 with its own `BackColor` must not leak into the picture area, because the copy used the window background. Pixel-exact equality also depends on `renderCopy` scaling the same way `drawImage` does here. I will confirm that before relying on it.

The test builds a small picture with a solid rectangle and a half-transparent antialiased ellipse at fractional coordinates. It runs two boxes, 1200×285 and 2000×600, on an opaque red control. For each box it checks that the control's image keeps the picture's `cacheKey`. It then renders the control on white and rebuilds the old result: it computes the layout, asserts that `layout.image` equals the item rectangle, and draws `renderCopy` at the item's pixel top left, cut to the item size. The control's render must equal that image exactly. The test needs `Units.h` for twips conversion and `QPainter`.